The soak test runs 100,000 frames of play and checks that nothing is allocated, the world stays sane and the process stops growing after warm-up. It never records a ghost or a replay while doing so. Recording is one of the main things that happens during real play, so the test's claim that play allocates nothing does not cover it. The soak should record the ghost and the replay the whole time, until each has filled its room. It should then confirm that both stopped cleanly at their limit and that nothing was allocated.

At present the soak builds its walled level and runs UpdateGame for many frames. It counts tether releases, gravity turns and pickups. It asserts that GameState stays gamestate_playing, and at the end it checks that AllocationCount is zero and that resident memory has not grown past AllowedGrowthKiB. Nothing starts a ghost run or a replay recording, so any allocation or growth in those paths goes unseen. The screen state has also moved behind ScreenNow() and ShowScreen(), and the other tests are switching to them. This test should read ScreenNow() instead of GameState as well.

I'll start both recorders right after BuildSoakLevel and before the loop, while AllocationCount is zero. That way any allocation they make during play is counted. For the sizes I'll use GhostFramesFor(0), the room a level's run gets with no pickups, rather than MaxGhostFrames. That mirrors how a real run sizes its take. I could reset the counter after starting the recorders, but that would hide whatever the start itself allocates, so I won't. The comment at the top needs to say that the ghost and the replay record until their room is full.

The edge case I care about is what happens at the limit. The run is far longer than the room, so each recorder must stop at the cap without writing past it and without growing anything. After the loop I'll check that GhostTake.frameCount equals GhostFramesFor(0), which shows the ghost filled exactly its room. I'll also check that ReplayRecording is false, which shows the replay recorder stopped once it was full. The loop already picks up pickups, so I'll need to confirm that a run with pickups still caps at GhostFramesFor(0). I also need to check that stopping the replay leaves the run in gamestate_playing.